When a unit or category name cannot be saved to the data file, the error only says "The name '…' cannot be stored in the data file." It does not say which character is the problem. A user with a long name, or a name where most accented letters are fine, has to guess which one to remove. The refusal should also name the first character the file cannot store, shown as the character and its U+ code. A character beyond 16 bits should be shown whole, not as half a surrogate pair.

Today the writer refuses an unstorable name with a single sentence that repeats the whole name. The tests for the data file pin exactly that text, both where the writer refuses and in the failed-save case. For a name like "Ångström Ω", most characters fit the file's code page, so the message gives no clue that only the ohm sign fails. I want a second sentence: "The data file cannot store the character 'X' (U+XXXX)." X is the first character, reading left to right, that the code page cannot hold.

The awkward case is a character outside the BMP. If I walk the name one QChar at a time, the first bad unit is a high surrogate. I would print a broken half-character and the wrong code. So I step by code point, print that whole code point, and format the hex without a fixed width, which gives U+1F600. BMP characters come out as four digits, like U+03A9 and U+2126, so the format needs a minimum width of four, padded with zeros. The empty name has no bad character, so its message keeps only the first sentence.

In the tests, I extend the expected text of the two existing rows outside the code page. I add one row where storable accented letters come before the bad one, to prove the *first* unstorable character is chosen rather than the first non-ASCII one, and one row with an emoji. The failed-save row and the custom-units rename row, which expects the same message, need the fuller text too. The rename test can no longer build its expectation from the bare constant, so it spells out the full message.